The rule window's "生成" can freeze or refuse wrongly on some groups. When rule values contain later markers, a row can balloon to millions of characters partway through replacement and then shrink to something small. Today such a row is either refused even though its final line fits, or built in full, row after row. A template with thousands of markers also spends a very long time before it is refused. Generation should finish or refuse within a fraction of a second. The size limit should count exactly what the result box would hold. Every row should still match plain one-marker-after-another replacement.

Today each row starts as a copy of the template, and `MarkerReplacer` rewrites the whole line once per rule. It replaces every occurrence of that rule's marker with the row's value. It refuses when the line would grow past `room`, the space left under `kMaxResultLength`. The line is checked against `room` after each rule rather than on the final line. So a row whose values hold ten copies of the next marker can pass the limit in the middle and be refused, even when a later empty value would shrink it back to a single character. If the middle stays just under the limit, the row is built in full, and this repeats for every row. The cost is then many millions of characters per row, which freezes the window. A template with two thousand markers has a different problem: every row rescans the whole line two thousand times. Nothing stops that work until the accumulated text finally runs out of room.

The size accounting is also slightly off. `used` always adds `kRowIndent`, even in template-only mode where no indent is written. The closing "}" is never counted at all. So the limit does not match what the result box would actually show.

I want to move row building into a separate filler, declared in `tools/rules/template_filler.h`. It is built once per generation from the template, the rules and a work budget, and the engine only asks it for two things. `KnownLength()` gives the characters the rows are certain to contain. `Fill(row, line)` produces one row, or returns false once the budget is spent. The budget is a separate constant, `kMaxWork`, set to three times the result limit. It caps the characters scanned and built across all rows, so intermediate growth is paid for once, against the whole group, rather than checked per rule against the remaining room.

I prefer this to tightening `MarkerReplacer`. Any per-rule check against the final room either refuses valid rows that shrink later or lets enormous ones through. The filler can also split the template into its fixed parts ahead of time, which is why a known length exists before any row is filled. That lets the engine refuse before writing anything when the rows of known length already pass the limit. The template with thousands of markers then needs no per-row scanning at all.

Within the engine, the indent becomes empty in template-only mode and is counted only when it is written. Each appended row is checked against the limit. After the closing "}" is added, the whole text is checked once more, so the limit counts exactly the characters in the result. With zero rows the filler is never built. The declaration comment on `Generate` should also say it can now refuse when the rows would take too much work.

Tests need to pin the semantics down precisely, because the filler must agree with sequential replacement. Each rule replaces its marker across the whole current line, left to right and without overlap. A marker that is empty or longer than the line is skipped. Inserted text is searched by later rules but not again by the same rule. A randomized comparison against a plain reference implementation should cover overlapping markers, empty markers, values containing marker pieces, empty values between marker fragments, and line breaks. A second test should place the result exactly at the limit and one character over, in both wrappings. Benchmarks should cover rows that grow and shrink and the many-markers template.